When a Spritmonitor import refuses lines, the question box prints the refused lines straight into its text. The import report does the same with the list of suspected gaps. Only a fixed number of lines fit, and the rest is just counted, so the user cannot see which lines failed or where gaps are. A long list can also push the box off the screen. The full list should appear below the message text in a field that scrolls, for refused lines and for gaps alike. Tests should confirm where it appears.

Right now MP_1_ImportClick passes AbgelehntText(e, BerichtZeilen) and LueckenText(e, BerichtZeilen) into the message templates as placeholders. ImportTeilweise takes the refused lines as %4, ImportNichtsGueltig as %2, and ImportFertig gets the gap list glued onto %3. BerichtZeilen caps each list at 15 lines and counts the rest. That cap exists because text in a QMessageBox cannot scroll. So the underlying problem is that the lists live in the message text at all.

I'd rather not raise the cap or trim the wording. Instead, TMeldung gets a separate Details string with lines separated by "\r". The Qt platform puts it into a read-only QPlainTextEdit between the label and the button box. The calls switch to MeldungBauen plus Details with the full list (limit 0), and BerichtZeilen goes away. The templates then point to "the list below", and ImportTeilweise renumbers its valid count to %4. The gap sentence becomes a text building block that takes the number of gap fill-ups from e.AnzahlLuecken. When there are no gaps, %3 stays empty. I still need to check whether other callers of Melden with these numbers exist.

In the form tests, the partial-import question should carry the refused USD line in Details, matched exactly. This is the second message shown, after the unsaved-data warning. A new test imports two rows where the km figures disagree. It expects the report text to say "Vor 1 Tankfüllung fehlt offenbar" and the Details to hold the exact gap line for row 2. The platform test checks that the field lies between the label and the buttons, that it scrolls with 200 lines, and that the box stays on screen.